The test sources declare every private slot in the class body and then define it again further down as TestClass::name(). Each test therefore has two places to keep in sync, and renaming or deleting one means editing both. The file check tests, along with the record, record check and edit window tests, should define each test where it is declared, inside the class. The file check suite should also drop its calcOnlyFaultsGiveNoItem case. The remaining tests must keep exactly the same behaviour and assertions, so the suite stays easy to read and cheap to maintain.

Today TestFileCheck lists four slots in its private slots section: rowOrderIsFollowed, calcOnlyFaultsGiveNoItem, cancelStopsBetweenRecords and cleanFileProgressCoversEveryRow. Each body then appears after the closing brace of the class as an out-of-class member definition. The sibling test classes for records, record checks and the edit window follow the same pattern, with long slot lists and even longer trailing definitions. Nothing about this is wrong at runtime, but it doubles the bookkeeping. Adding, renaming or removing a test means touching two spots, and a reader who sees a slot name has to scroll to find what it asserts.

My plan is to move each body into the class so the slot is declared and defined in one place. moc only needs the declarations under private slots, and it handles inline definitions the same way. QTEST_GUILESS_MAIN and the trailing include of tst_filecheck.moc stay as they are. This is purely a relocation. I keep every statement in rowOrderIsFollowed, cancelStopsBetweenRecords and cleanFileProgressCoversEveryRow word for word: the record numbers {3, 0, 9, 2, 1}, the expected item numbers {-1, 3, 0, 2, 1}, the code 165, the cancel at progress value 2, the error count of 3, the seven items on the second run, and the progress sequence {0, 1, 2, 3} with maximum 3. The comments travel with their code.

The one behavioural change in this file is deleting calcOnlyFaultsGiveNoItem. That test set CheckCalcOnly, blanked the station name and filled the remarks on the second record, then expected a successful run with no items. Before dropping it I still need to check whether that guarantee is pinned somewhere else. The record check suite has calcOnlySkipsWholeFields, which probably covers the per-record side. It is less clear whether anything covers the file-level claim that calculation-only faults produce no list item. If nothing does, I should note the gap rather than assume it is covered.

I considered the alternatives the code suggests. One is to leave the declarations and just reorder the definitions. Another is to move the helpers such as TestFile and itemNumbers into the class as well. The first fixes nothing. The second widens the change without need, because those helpers sit above the class and the inline bodies can still reach them. Inline definitions are the smallest step that removes the duplication. Doing the same across the record, record check and edit window test files keeps the suites consistent, and those files are being restructured in the same way.

For edge cases, the lambdas in cancelStopsBetweenRecords capture check by reference, and the one in cleanFileProgressCoversEveryRow captures by reference with [&]. Both still refer to locals in the same function body once inlined, so their lifetimes are unchanged. Any data-driven pairs in the other files, such as a name_data and name, must both move, because QTest matches them by name. Deleting a slot means its declaration and definition disappear together, which is exactly the kind of mistake the old layout invited.

The tests themselves are what proves the change. After the move, the suite should build, moc should find every slot, and the three remaining file check tests should pass with identical assertions. The sibling suites should likewise report the same slots, apart from any deliberately removed cases. No new assertions are needed. The point to confirm is that nothing silently stopped running because a body was left outside the class or a slot name was mistyped during the move.